When zorv or velmora-doc is launched on Windows by its full path, as PowerShell does with backslashes, usage and help text print the whole path where the program's file name should be. On Windows the tool should name itself by file name alone, whichever separator the path uses. Elsewhere the behaviour should stay as it is.

Today program_name cuts argv0 at the last '/' and keeps what follows, falling back to "zorv" when nothing is left. A Windows path such as "C:\Program Files\zorv\zorv.exe" has no forward slash, so the whole path goes into "Usage: ..." lines. A mixed path like "Z:\build/Windows\velmora-doc.exe" is cut at the '/' and gives "Windows\velmora-doc.exe". I could always treat '\' as a separator. But on POSIX a backslash is an ordinary file-name character, so I accept it only when platform::current_os() reports Windows, and I search for the last of either character there. I don't use std::filesystem::path::filename because the input is a string_view that may not be native-encoded.

The header comment needs a Windows example. The unit test should pin both platforms. On Windows both sample paths reduce to the .exe name. Elsewhere the first stays whole and the mixed one yields "Windows\velmora-doc.exe". An end-to-end test should run the binary by its native-separator path and check that help says "Usage: <name>".